When `verify` finds damaged products, its report ("Some files have changed." plus the missing and added file lines) goes to the error stream. That report is the answer the user asked for. It should go to standard output so it can be piped and captured with the rest of the command's results.

Today the verify path writes each product's damage summary and its indented "missing:" and "added:" lines to the error stream. That is why the escaping test in namesFromOutsideReachTheTerminalEscaped gathers them from err.str(). I'll move those lines to the output stream. I keep the error stream for real failures, not for the findings of a command that ran as intended. The verify reporting code probably needs only its stream target changed, not its formatting.

The key point is that the escaping must not depend on the stream. A hostile product name like Glass\u001b]0;OWNED\u0007Organ and hostile paths with \u009b, \u001b[2J, \u007f or a raw newline must still come out as the same escaped text. The test should read out.str() and expect exactly the same three lines. Other tests or callers that look for verify's report on err probably need a look too.